The binding layer cannot describe a routine that keeps a logical in a single byte, such as a bool array updated in place, a bool& result, or a const bool* input. Today a bool is accepted only by value, as a 4-byte logical, so these routines cannot be wrapped at all. They should bind to NumPy bool arrays and Python bools. Separately, the test routines include nothing with the shape of the root finders' call-backs (math.bdsafe, nrsafe, fpsafe), so passing a routine object or _cpointer capsule straight to a root finder is never exercised.

The descriptor language has one logical kind, `Logical`, backed by a 4-byte int. `kind_matches` maps a bool base type only to `Logical`. `shape_matches` refuses any bool held other than by value. Element sizes also default to 4 for every kind other than Real and Complex. A `bool*` or `bool&` parameter therefore cannot be declared, and forcing it through the int path would read or write four bytes where the routine owns one.

Reusing `Logical` with a pointer special case would be wrong, because arrays of it are int32 on the NumPy side and the callee would see the wrong stride. I want a separate `Logical1` kind instead. It uses 1-byte storage, maps to NPY_BOOL, and its scalars convert through the existing logical rules. A `bool` passed by value stays `Logical`, so routines already declared that way keep binding as before. The shared helpers follow from this. `elem_size` gains 1 for `Logical1`. `store_scalar` writes a `bool`. `scalar_to_object` reads a byte, and any non-zero byte counts as true. `ScalarValue` gains a `bool` member. `convert_scalar` delegates to `store_scalar` after zeroing the storage. Expression environments also need to read `Logical1` slots, so that defaults like "len(flags)" and relations work.

In this test table I add three small routines that cover each shape. `toggle` negates a `bool*` array in place, with `n` defaulting to `len(flags)`. `toggle1` negates a scalar `bool&` in place. `bytes` takes a `const bool*` input and sets two results, `on` to the given value and `off` to its negation. Together they cover in-place arrays, in-place scalars, outputs and inputs. Since the descriptor is checked against the C signature, declaring these also confirms that `kind_matches` and `shape_matches` accept `bool*`, `bool&` and `const bool*` under `Logical1`.

For the root finders I add `parabola`, `cosine` and `heron`, matching the two call-back shapes. `parabola` is the f-and-derivative shape: f = x² − c and d = 2x, where c is args(1), or 2 when na < 1. `cosine` and `heron` are the xnew shape, computing cos(fargs(1)) and Heron's step towards √c respectively. In `heron`, c defaults to 2 when na < 2. Both dereference fargs[0], so their descriptors carry the relation "na>=1". `parabola` has no such relation because it guards its own access. `nfun` defaults to "0" and is ignored everywhere. These let tests hand a routine object or its _cpointer to bdsafe, nrsafe or fpsafe and have it called directly rather than through the Python trampoline.

There are some edge cases. Bytes other than 0 and 1 read back as true. Empty flag arrays should make `toggle` a no-op. For in-place arrays, whether non-bool arrays are refused or copied depends on `exact_inplace`, which I should check. The set_callback path should refuse a routine or capsule of a different C type, since calling it as a Python function would misread its arguments.

Tests should show the following. A NumPy bool array is flipped in place by `toggle`. `toggle1` flips a one-element bool array. `bytes(True)` returns (True, False) and the reverse for False. `parabola` passed to the bracket and Newton finders converges to √2, or to √c when c is given in args. `cosine` passed to the fixed-point finder reaches about 0.739. `heron` reaches √c. Passing `cosine` where the f-and-derivative shape is expected should be rejected with an error.